When the game fails to start (no window, no display mode, missing palette) or a fatal error ends it later, the program still exits with status 0. A launcher or script cannot tell that from a normal quit. Also, when surfaces cannot be made again after a loss, the player gets a generic fatal message instead of the DirectDraw error the start-up shows. I want every failed start and every fatal end to give a non-zero exit status, and surface failures reported and ended the same way at any time.

Today WinMain returns 0 when InitWindow fails and otherwise returns whatever RunMessageLoop gives back, which tests show is 0 even after a FatalError. InitWindow reports a failed DisplayOpen or DisplaySetMode, and a failed CreateSurfaces, through ReportDirectDrawError, which lives here. RecreateSurfaces calls CreateSurfaces and on failure calls FatalError("cannot restore primary surface"). So the same underlying failure is shown two different ways, and neither changes the exit status.

I move ReportDirectDrawError and ReleaseDirectDraw next to CreateSurfaces in the frame buffer code. CreateSurfaces then reports its own failure against MainWindow and returns 1 or 0. That gives start-up, surface recovery and the video mode switches one report. ReportDirectDrawError also raises the fatal state, so callers already check FatalErrorRaised and stop. InitWindow then just returns 0 when CreateSurfaces does. Its mode-setting path keeps calling ReportDirectDrawError directly. I could have kept the report here and had each caller forward the code, but then RecreateSurfaces and the video code would each need the window and the message format. The declarations move out of this header into the frame buffer one.

In WinMain a failed InitWindow now returns kFailureExitCode, a constant of 1 declared in the header. After the loop I return kFailureExitCode when FatalErrorRaised(), otherwise the loop's code. Checking the flag is safer than trusting the loop's value, because PostQuitMessage(-1) may or may not reach it. The tests should expect kFailureExitCode for the display, window and palette failures. A new case closes the display, calls RecreateSurfaces and expects false, one box "DirectDraw Init FAILED. Error:130" titled "Kestrivon", the fatal state raised, GameMode 0, the window gone and BeginFrame failing.